The xdg-output display backend keeps its own copy of machinery that the other compositor backends already share: its own debounce timer for layout notices, its own once-a-second reconnect timer, its own last-layout bookkeeping, and its own "Display layout from xdg-output" log line. Two copies of the same behaviour can drift apart in timing, logging or what counts as a change. The xdg-output backend should take notices, keep the last layout, log it and reconnect to a restarted compositor exactly as the shared compositor backend does. Users should see no difference.

Today XdgOutputDisplayBackend derives straight from DisplayBackend. It owns a single-shot m_debounce timer at kDebounceMs (250) that Recheck hangs off, and an m_reconnect timer at kReconnectMs (1000). That timer retries Connect, and on success logs "connected to the compositor again" and rechecks. It also stores m_last and m_lastDescribed. Recheck compares the new description with m_lastDescribed, logs and emits displayChanged only on a difference. open() sets the first layout and logs it by hand. CompositorDisplayBackend already offers the same pieces: a debounce, Keep for storing and logging a layout, a Recheck hook, and reconnect handling. The xdg-output backend simply never moved onto it.

I'll make XdgOutputDisplayBackend derive from CompositorDisplayBackend and pass the reconnect log text to its constructor. ReadEvents calls Noticed() instead of starting a private timer, and Lost calls ReconnectLater() instead of starting m_reconnect. Recheck and a parameterless Connect() become overrides. Connect() wraps the existing Connect(QString*) and drops the reason, since the retry loop only needs success or failure. The timers, both constants, m_last, m_lastDescribed and the logicalScreens override go from this class. m_last probably comes from the base now, and logicalScreens probably has a base default that needs a look. I keep physicalScreens returning m_last.

For this to work, Keep has to tell the caller whether anything changed. Right now it returns void and stores the screens either way. I'll make it return bool: it always stores the screens, returns false when the description is unchanged, and otherwise logs, records the description and returns true. Recheck then emits displayChanged only on true, which keeps the old "emit only when it differs" rule. Because Keep always stores the screens, an unchanged description still refreshes m_last. In open(), the first Keep logs because nothing has been described yet. Any other backend that calls Keep needs a look, since its return value now means something. I'm dropping the explicit m_debounce.stop() from Lost. Recheck returns early while m_connection is null, so a late debounce firing while the compositor is away does nothing. I'm also removing the header's promise of a displayChanged on reconnect, because after reconnecting the signal comes only if the layout actually differs.

A test should pin down four things. Notices within the debounce collapse into one re-read. An unchanged layout gives no displayChanged and no new log line, while a changed one gives exactly one of each. After the compositor goes away the last layout is still returned and isAvailable is false. A compositor coming back on the same socket is reconnected and the layout re-read.